The catalogue exports one book at a time: with several books selected, Export only sees the current row and asks for a single save file. Users want to pick several books and export them all in one go into a chosen folder, without repeating the save dialog for each book.

Today onExport takes selectedBookRow, exports that one book, and asks for a file name through m_context.saveFileName. The AppContext already routes user questions through replaceable std::function members, such as saveFileName and the password query, so tests can answer them without a real dialog. A multi-book export needs one more question, "which folder?", and I want it to follow the same pattern. So in this header I add a FolderQuery type and an askFolder default, backed by QFileDialog::getExistingDirectory, and put an exportFolder member on AppContext. As with the save question, an empty string means the user cancelled.

In the window, a new selectedBooks collects the selected rows and sorts them by row, so the export order follows the list, not the click order. With no selection it says "Please select a book first". With one book, the existing save-file path is kept. With more than one, it goes to exportBooks. A test should set exportFolder to return a temporary folder, or an empty string, and check which files are written, and that cancelling writes none.